Saving camera features writes straight over the target file, so a failed or interrupted write can leave a truncated settings file. Loading a folder or device path "succeeds" as a file with no features. Saves should be all-or-nothing, and loads from non-files should report a read error.

Right now FeatureFile::save builds the text in memory, then opens the target with an ofstream using trunc and writes into it. If the stream fails partway, the old contents are already gone and a partial file remains. TriggerTableFile::Write already avoids this by writing to path plus ".part" and renaming over the target. Rather than copy that block a second time, I'm pulling it into a shared writeWholeFile helper in camera. Both writers will call it. The feature file keeps its binary mode, and a failure still throws CameraError FileError with "cannot write". The helper has to remove the temporary file on either failure. It also has to tolerate an existing target on the rename, which probably differs across platforms and needs a check.

On the read side, an ifstream on a directory or device can open without error, so load goes on to parse nothing. The fix is to also require std::filesystem::is_regular_file, using the error_code overload so it doesn't throw, and to raise the same "cannot read" error. LutFile::Read and TriggerTableFile::Read get the same guard. Tests should cover loading a directory path, which should throw FileError. They should also cover a save into a missing directory, which should throw and leave no file, and a successful save that replaces the old contents and leaves no ".part" file behind.